When saving the store fails, the caller gets a bare "no" with nothing else. It does not say whether the folder is missing, whether a directory sits where the file belongs, whether a record is too big to encode, or whether a write failed partway. That leaves users and support guessing. A failed save should report its cause. That means the store's path, the step that failed together with the system's error text and errno, or the record by number and uid that cannot be written. A failed save should also leave no temporary file behind in the folder.

Today save() returns something that tests only check as true or false. The existing target test sets a path under a missing folder and expects save() to be false and the folder not to be created. Nothing tells the caller why it failed. The load paths in the other tests are already moving to a status with a code (ce::Errc::Damaged), a detail, and an offset. Save should follow the same pattern so callers handle both the same way. A ce::Status with a code, a sysErrno, and a message() is the natural return type.

I want each failure to carry its own cause. A system step that fails gets ce::Errc::Io plus the errno and its strerror text. The step name should read plainly: "cannot create the new file in its folder" when the temp file cannot be opened, and "cannot put the new file in its place" when the final rename hits a directory. An encoding limit is not an I/O problem, so it gets ce::Errc::Refused with errno 0 and names the record by position and uid. For that case I use an SMS text of 40000 UTF-16 units, which probably overflows the 16-bit length field. A write failure injected through setWriteFaultForTesting(3) has no system errno, so it reports Io with 0. Every message is prefixed with the store path and ": ", the same as the load messages name their source.

Cleanup matters on every path. Whether the temp file was never created, the rename failed, the encoding was refused midway, or a write broke, the folder must hold no leftover file whose name starts with ".storage.dat.". The refused-record and write-fault cases fail after the temp file exists, so both need the unlink. In the "directory in the way" case, the rename fails with EISDIR, and the temp file must be removed there too.

The test is table-driven and covers the four causes. Each case uses a fresh TempDir, a list filled with two records, and a prepare step. It checks the code, sysErrno, the full message text, and that no temp names remain. The existing callers of save() that only test truthiness should keep working as long as Status converts to bool. Each of those callers still needs a look.